The shared graphics test support header has grown heavy. It hand-builds KVF font tables field by field instead of using what the project's font builder writes. Its counting loader hides its records behind locked accessors and cannot make a folder listing fail, so the engine's read error on listing goes untested. Archive names need backslash rewriting, and every test file writes its own stream-from-bytes helper. I want smaller, plainer helpers that test fonts against the real builder's output and can fail a listing, with the same tests still passing.

Today the header carries a KvfTable struct that writes the "head" and "glpt" chunks itself through CRIFFWriter, with damage knobs for the form type, keys, revisions, the count, a truncated head and a missing glpt. That duplicates the font file format inside the tests. Keeping it means the font tests check a format the tests invented rather than the bytes the project's tool produces. Using fontbuild::EncodeKvf and its GlyphRecord fixes that. Cell then returns a GlyphRecord, and a small helper encodes a glyph list with line height and offsets. The damage cases the old struct made will have to be built another way where they are still needed, so the font tests need a look. I also need to confirm that the fontbuild declarations reach this header through one of its includes.

CountingLoader wraps a real loader and counts loads in flight from open to purge, with an optional gate that proves overlap. Its records sit behind Locked copies: Opens, TotalOpens, MaxActive and Purged. Tests read them only after the loader threads have stopped anyway, which is what the comment on `opened` already says. So I make `opened`, `purged`, `maxActive` and the failing name plain public members and say in the class comment to read them only once no loader thread runs. Opens becomes a const count over `opened`. The mutex stays where it matters: around the open bookkeeping, the gate and Purge. Enter can return the inner loader, so Open and OpenShared become one-liners. One failing name now serves two cases. Opening it throws a standard runtime_error as before. Listing a folder of that name throws korvane::EReadError, so the precache's handling of a listing failure can be tested. The empty check keeps an empty failing name from matching the root listing.

Several other helpers shrink. ColourOf becomes one multiply per index. The comment pins it to opaque colours for indexes 0 to 8, which is what the image folder needs, and distinctness only matters in that range. ColourPng captures the index instead of a precomputed colour. A StreamOf helper writes bytes into a memory stream and seeks to a given position. LoadTableBytes uses it, and the texture test can drop its own copy and pass position 3.

In DriverTest, names with backslashes go away. ShaderTest writes forward slashes and builds its map with loops: every pixel shader but the canvas's shares one source, and the three complete vertex shaders share another. AddFile no longer rewrites separators. The engine side still asks for "test\\all", so the archive lookup must still accept either separator. I also decide whether to build the archive from the presence of the src folder rather than from Files() being non-empty. That lets a subclass such as the texture cache fixture add files after SetUp and pack them itself. If nothing was added, no archive is made, as before. The ResetGraphicsHooks call at the start of SetUp goes; the one in TearDown stays.

DrawnPixel keeps a drawReady_ flag so that draw.SetUp runs only once. I drop it and call SetUp on every draw. That assumes TextureDraw::SetUp can safely run again, which I should check before relying on it.

The include list shrinks to what the header uses directly, and gmock replaces gtest because the tests now use matchers like Pointwise and ElementsAre. Standard headers such as mutex, map and condition_variable are still used, so I must make sure they still arrive through the remaining includes. A build of every test file that uses this header is the real check. The tests should pin down three things: the font tables the builder writes load as expected, a failing listing surfaces as a read error, and open counts and the maximum in flight match after precaching.